The archive's span listing has no bulk text output of its own. dump can already write a file's rows as text, but it cannot yet write an archive span's rows, including overlaps, gaps and records whose configuration has fewer channels, as chunked text. I want dump to write those rows too, in the same row format it uses for files.

Today WalkSpan yields SpanRow values, each with a number, a record, and the record's configuration. SpanTexts already caches the formatted value text per configuration, channel and raw byte. For a file's rows, the header declares WriteRowsText, and it chunks its output through RowTextWriter. I'll declare a span counterpart beside SpanTexts. It reuses RowTextWriter, so the chunking and the row layout (number, time, separator-led cells, newline) match the file path exactly, and I don't write a second buffer scheme. Each row reserves channels times (1 + kMaxDecimalTextSize) bytes. The channel count gets clamped to kMaxChannels.

There are a few edge cases. If a record's configuration lacks a channel, its cell stays empty and keeps its separator. SpanTexts is assumed to return an empty text there, which still needs a check. When sink refuses a chunk, written must turn false, the walk must stop, and Finish must not set written back to true. The test should compare the output with the Listing expectation in both orders, across config changes, and check that a refusal stops the walk after the refused chunk.